When a PC's link has no gateway, the probe is handed just the page path, so the web address it builds has an empty host. Today that address is not refused: the URL reader takes the first path segment as the host name, so the probe looks that name up and, if the local name server answers, sends a request there and may even report the device as found. A probe with no gateway must fail at once and send nothing off the PC, not even a name lookup. A test should prove this on a real network path.

Today CInternetSession::OpenURL and the redirect step in Transfer::OnDone both go through UrlScheme, which hands the text to libcurl's URL parser and reads back the scheme and libcurl's normalized form. Any http or https text that libcurl accepts as an absolute URL gets opened. The trouble is that libcurl, like a browser's address bar, reads "http:/x" and "http:///x" as host "x". When the gateway is empty the probe ends up with something like "http:///admin/pcapp.asp", probably because the caller puts a scheme and two slashes in front of the address. libcurl then takes "admin" as the host and "/pcapp.asp" as the path. The result is a DNS query for a name the user never typed, and a GET to whatever that name resolves to.

I want the parse itself to refuse such a text, not to add a check in the probe caller, so that every path into a transfer is covered: OpenURL, redirects, and anything added later. I'll replace UrlScheme with ParseUrl, which returns an optional Url holding libcurl's whole form and the lower-cased scheme. Transfer::Open and Attach will take that Url rather than a string, so an unparsed text can no longer reach a transfer. On top of libcurl's acceptance, ParseUrl checks that the part after the first colon starts with exactly two slashes and that a third slash does not follow. I considered asking libcurl for the host and rejecting it when empty, but libcurl reports "admin" as the host here, so the raw text has to be checked. The strictness costs a little leniency: "http:/x" is refused as well. That is acceptable because the probe and the redirect targets are meant to be real absolute URLs.

Edge cases: a text with no colon is already rejected by url_set, so the find(':') slice only runs on texts libcurl accepted and that therefore have a scheme. A redirect whose Location has an empty host now fails the same way an unsupported scheme does, since OnDone uses the same parse. OpenURL's header comment should say it throws on a URL that names no host. The timing test in the inet suite has to build a Url with ParseUrl before calling Open.

For the test I need a setting where the old behaviour is visible, not just assumed. So I'll put the probe on a "PC" network namespace, joined by a veth pair to a "router" namespace at 10.9.0.1. The router runs a small NameServer that answers every A query with 127.0.0.1. The PC runs a RouterSim on 127.0.0.1:80 that answers "/pcapp.asp" with the marker text. The probe runs inside the PC namespace with its own resolv.conf, nsswitch.conf and hosts, so lookups go to our server. Without the fix, the probe would look up "admin", reach the PC's own server and probably see the marker.

The test asserts that the probe returns FALSE, that the trace is only the open failure, that the name server logged no query, and that the PC server saw no request. Checking the query log matters most, because a lookup is already traffic leaving the PC. The suite skips when namespaces can't be created. It also skips when an nscd socket exists, since a name service cache would answer from outside the namespace and hide the query.

The namespace fixture is built once per suite, in SetUpTestSuite, and records any setup error. Each test then asserts that error is empty, so a broken environment shows up as a clear failure rather than a misleading pass.